Writing a recovery copy still blocks the planner window on large plans. The copy is written on a background thread, but its text is built from the plan on the window's thread before being handed over, and for a plan of a million leaves that takes over half a second. That text-making should also happen off the window, so autosave never freezes editing.

Today `RecoveryWriter::write` takes a finished `RecoveryCopy`, and `PlannerFiles::write_recovery_now` fills its `plan_text` by calling `plan::plan_text` on the window's thread. Only the disk write and sync happen on the writer's thread, so the text-making still stalls the window. A plan of a million leaves takes about 20 ms to copy but over half a second to turn into text. That makes it worth copying the plan on the window's thread and making the text on the writer's thread. Another option is to hand over a shared pointer to a plan the document never changes again, but that would need changes to how the document owns its plan. A plain copy keeps this header independent of the document.

I add an overload of `write` that takes a `plan::Plan`. `Job` carries it as an optional, and `run` fills `plan_text` from it just before `write_recovery`. The existing `write` without a plan stays. Removal jobs carry no plan.

The coalescing rule needs care. When a waiting write is replaced, its plan has to be replaced too, even with nothing, or a stale plan would overwrite newer text. The caller can pass an empty `plan_text`, since the writer's thread overwrites it whenever a plan comes with the copy, and the plan by value.

The test should write with a plan, destroy the writer, and check that the file's `plan_text` equals `plan::plan_text` of that plan. This pins down that the text is made and that writes asked before shutdown still finish.